When a long report or query runs against the year database, the program freezes. Menus and dialogs that were just closed stay painted over the windows, the clerk gets no sign that work is going on, and a slow statement cannot be stopped. Long statements should keep the screen repainted while they run. They should also be cancellable from the progress window, and a cancelled statement should fail with the usual database error instead of hanging the program.

Right now the Database class owns the single sqlite3 connection and runs every statement to completion with no way back into the program. A long SELECT blocks the event loop, so the screen is neither repainted nor able to take a cancel. Loops in our own code can call back between rows, but one big statement cannot. SQLite's progress handler is the hook for this: it calls back every N virtual-machine steps, and a non-zero return interrupts the statement, which then surfaces as an error. I'll wrap it in an RAII guard declared in the database header. It is a friend of Database so it can use a new `vigia_` pointer. The guard takes a `std::function<bool()>`, installs the handler with roughly 20000 steps between calls, and returns true from the callback to interrupt. I won't expose the raw handle to callers.

Guards have to nest. Only one handler fits per connection, so each guard remembers the previous one, takes its place, and reinstalls it on destruction, or clears the handler if there is none. The connection may be closed while a guard lives, so every install has to tolerate a null handle. The callback must not touch the connection. The UI work helper will use this to repaint and cancel. Tests should check that a long recursive CTE gets interrupted and throws a DbError, that cancelado() can be told apart from a real error, and that nested guards restore the outer one.